Exporters send options records, such as interface tables that name each interface index, but the collector does not keep them across a run. Nothing can show them next to the templates, and the finding checks cannot use what an exporter has announced about its own interfaces or samplers. What is wanted is for every run to gather each exporter's options tables, starting fresh when a run begins. The checks should see the same tables the window shows, so the two never disagree. Also, when a datagram's capture holds a nanosecond arrival time, decoding should keep that time and not only milliseconds.

Today the control's constructor registers one run-wide consumer, the template catalog `templates_`, so the Templates window can read every run's messages. `BeginRun` resets that catalog and the findings, then builds a `Listener`. Inside it, `FindingChecks` gets only the finding log and the exporter accounting. The listener decodes each datagram with the exporter id and a millisecond arrival time, even when `captured` is present and carries `arrivalNs`. So no options tables persist at the control's level, and the finer capture time never reaches the decoded message.

My plan is to add an `options_` member of type `OptionsTables`, register it as a consumer beside `templates_`, and reset it in `BeginRun` next to `templates_.Reset()`. I'll pass a reference to it into the `Listener` and then into `FindingChecks` as a pointer. The checks could keep their own tables instead, and their constructor does fall back to an own copy when given none. I'd rather share one instance, because the window and the checks then agree, and the tables are updated once per message by whichever caller comes first. That sharing depends on `OptionsTables` being idempotent per message. The tables also need to be reachable from the Templates window, which now takes an optional `OptionsTables*`. I should check that the control hands it over when it builds the window. For the timestamp, I'll pass `captured->arrivalNs` when there is a capture and `std::nullopt` otherwise. The decoder then falls back to the millisecond time times one million, so live traffic keeps its current meaning.

Tests should check three things. Options tables are empty after a new `BeginRun`. A finding check can see interface names from an options record that arrived earlier in the same run. A replayed capture's decoded message carries the exact nanosecond arrival time, while a live datagram gets milliseconds scaled up. The benchmark also needs a case with periodic interface tables to measure the added cost.